The cash-sales posting window (Tfcontavtascontado) looks complete but does almost nothing. Only SpeedButton2 is wired. The window has no database connection, so its grids and navigator show no data. The posting button does nothing. Signing in to the company when leaving the Cia field does not happen. F2, F5 and Esc are ignored, and Enter does not move between the sign-in and parameter fields. New adjustment rows get no starting AJCI_ID.

The window should behave as users expect from the posting screen: sign in, post the day's cash sales for the chosen point of sale, edit adjustments, and drive it all from the keyboard.

Today the window only builds its panels, bands and tab order, and connects SpeedButton2 through Application::runGuarded. It owns no connection, commands or data sets. So DBGrid2 and DBNavigator1 have nothing to bind to, and there is no handler for the posting button, the company field, the keys, or a new adjustment row.

I want the window to own its data stack as members: the Pelmora connection, the WindowCommands created over it, and the WindowDataSets built from those commands. Member order is the whole point here. Declaring them in that sequence means the constructor's initializer list builds them in order and destruction runs in reverse, so data sets die before the commands they use, and the commands before the connection. Because db::SQLConnection and dataset::WindowDataSets are only forward-declared in the header, the unique_ptrs need an out-of-line destructor, so I declare ~Tfcontavtascontado. The posting logic and the adjustment open/close logic are big enough to live in their own classes, PostingRun and ClosingAdjustments, held by pointer. postingRun() exposes the run so its parts can be timed.

Error handling needs one refinement over the plain guarded call. A handler that shows the busy banner and then throws would leave the banner up over an error dialog. So runHandler wraps Application's error handling, hides the banner before the message appears, and returns false on failure so callers can stop. Every button and data control should go through it.

For keys I need form-level preview. F2, F5 and Esc must reach the window before the focused control. They must do nothing when Shift, Alt or Ctrl is held, and they should skip keys in dialogs and drop-downs that are windows of their own. The KeyPreview helper does this with an application-wide filter and passes each key to FormKeyDown. F2 has to save open adjustments before posting. The Cia exit needs a focus-out event filter on Cia itself, hence the eventFilter override. CiaExit signs in only when company, user and password are all filled.

Tests should check these things:
- teardown order leaves no dangling command;
- CiaExit does nothing with a blank field;
- a modified function key is ignored;
- a key pressed in a message box is not previewed;
- a failing handler hides the banner and returns false;
- an inserted adjustment row starts with AJCI_ID 0.